The SDL system tests build every SDL_Event by hand and check the message stream through a small helper that peeks one message at a time and stashes its parameters in fixture fields. If a message is missing, that helper goes on to judge whatever the unfilled message holds, and the failure says little about what actually came out. Turning events into messages and folding pending mouse moves into one message are covered by two near-identical tests. I want these tests to push events the way the other SDL test files do, and to check the whole stream of messages in one place, so that a failure shows its position.

Today SetUp installs the default driver, opens a game window and drains whatever opening it queued. The fixture's Next() calls PeekMessage once, EXPECTs that it returned true and that the message belongs to the window, copies wParam and lParam into lastWParam and lastLParam, and returns the message code. One test pushes a close, a repeated W key-down, a quit and a minimise, then calls Next() four times and finally expects the queue to be empty. The other pushes 500 mouse moves and a close and expects MSG_OTHER, then MSG_DESTROY.

Next() is where it goes wrong. An EXPECT_TRUE failure does not stop the test, so when the queue runs dry early Next() still returns whatever the local Message holds, and the EXPECT_EQ after it reports a puzzling mismatch rather than a missing message. The parameters also travel through fixture state, which the reader has to keep track of. Building SDL_Event by hand, setting the type and then the fields, is repeated in the question box, render device and input tests too. Those tests now use a shared PushEvent helper from pushed_event.h, which takes the event type and a lambda that fills in the rest, and this file should use it as well.

Instead of repairing Next(), I collect messages until PeekMessage returns false into a std::vector<Message>, and compare that against a fixed array of expected codes. That gets rid of the half-filled-message problem, since only messages PeekMessage actually delivered are kept. It also covers the old "nothing left" check, because the size has to match exactly. I ASSERT_EQ on the size before indexing so a short or long stream stops the test cleanly, and then EXPECT the code and window at each position, streaming the index so a failure names the slot. The key's parameters are read directly from messages[1]: wParam is SDL_SCANCODE_W and lParam is 1 for the repeat.

I fold the two tests into one, because the mouse-move case is just a continuation of the same sequence. After the minimise I push the 500 moves, each with xrel of 1, and then a second close, so the expected order is destroy, keydown, destroy, minimised, other, destroy. SDL_QUIT maps to MSG_DESTROY just like a window close. I reuse one lambda for both closes. The comment says outright what the moves are testing: however many are pending, the close after them comes out next and is not buried behind them.

The drain in SetUp uses the same loop form with a scoped Message, which removes the stray `ignored` variable. The test needs <vector> for the collection and <iterator> for std::size on the expected array. The lastWParam and lastLParam members are removed along with Next(). TearDown stays as it is.

What the test has to pin down is that each event turns into exactly one message and that order is kept across kinds. It must also pin down that a burst of moves ends up as a single MSG_OTHER placed where the moves were, and that every message carries the game window. Finally it must check the scancode and repeat flag on the key message. The question-box test further down the file is left untouched.